The pay-bill form owns its detail-line colour rule and its money-key filter, but the summary checkout dialog needs exactly the same behaviour. Today the only way to share it is to copy it, and the copies would drift. The form should keep the same behaviour and the same names while the rules live in one place both dialogs use.

The form's header declares DetailLineColour and AcceptMoneyKey, and the form's source defines them. DetailLineColour returns red (255) for an estimate line that is not yet estimate_changed. For a free line it returns zs_color instead, unless SB38 is on. AcceptMoneyKey always lets through 8, 13 and 127. It takes one "." only. It takes a digit unless there are already two decimals and the caret is inside them. The summary dialog needs the same logic, so I am moving both rules into the shared common rules header and its source. The form's header then includes that header and keeps the old names in backoffice::checkout with using-declarations. That way callers and tests that name them through the checkout namespace still compile. Moving the declarations into the common namespace directly would break those call sites. Keeping copies in both dialogs is exactly what I want to avoid.

The bodies move unchanged, and the old definitions must leave the form's source, or the using-declarations will clash with them. The tests to keep pinning: free_line with SB38 off overrides red, and returns zs_color; SB38 on keeps 255 for an unweighed estimate. A third digit after "12.34" is refused at the end but accepted before the dot. A second "." is refused.